A calibration made at one fixed temperature can be used to read samples at any temperature. Nothing warns when the sample is much warmer or colder than the calibration, even though the sigmoid's pH0 moves with temperature. The command-line reader makes this worse: it refuses a temperature outright for such a calibration.

When a single-temperature calibration records the temperature it was made at, a reading given a sample temperature should be flagged when that temperature lies too far from the calibration's, or when it is not a number. The pH value itself should stay exactly the same.

Today `PhReader::Read(raw, temperature)` hands off to `Read(raw)` whenever the calibration has no temperature model. For a one-temperature calibration the sample temperature is silently dropped. The CLI's `TemperatureAgrees` rejects `--temperature` or `--with-temperature` when `NeedsTemperature()` is false. The result is that a user has no way to learn that a sample was measured well away from the calibration temperature.

My plan is to store the recorded calibration temperature in `Prepared`, but only when there is no temperature model. I will keep the pH computation unchanged and only add two flags to `PhReading`: one for a temperature that differs too much and one for an unknown temperature. I want flags and not a failed reading, because the value is still meaningful. The maximum allowed difference goes on `SampleTemperature` with a default of 2 °C. The comparison is strictly greater than, so a difference exactly at the limit passes. A NaN temperature cannot be compared, so it sets the unknown flag and not the differs flag. I will only check readings that actually produced a pH.

A new query, `ChecksTemperature()`, should be true when the calibration needs a temperature or records one. The CLI then uses it in place of `NeedsTemperature()` when deciding whether a given temperature is acceptable. The printer passes the user's maximum difference through, and the JSON output gains a key that appears only when the reading differs.

The test needs to cover several things. A calibration without a recorded temperature checks nothing. With 25 °C recorded, a reading at 27 passes, 27.01 is flagged, and readings far off on either side are flagged. A wider limit clears the flag, and a limit of zero flags even a small difference. NaN sets only the unknown flag. In every case the pH equals the plain reading, and `Read(raw)` with no temperature sets no flag.